The device simulator quietly gives a file the lowest free number when its own first-record number is already taken by another file. That is dangerous. When the program writes such a file back, it deletes the number in the file's first record before uploading, so the other file is lost. Two files that share a number must never both be served. If the folder holds such a pair when the simulator starts, it should refuse to start and name both files and the number. If a clashing file appears later, it should be left out of the directory with a notice.

Today numberFiles walks the new names. It keeps a file under its own number only when that number is free; every other file goes into the unnumbered group and later gets lowestFreeNumber, with a note that it "has no number of its own that is free". That puts a file whose first record says 007 under 001. The header comment already states the trap: writing a device file back deletes the number of the file's first record before the upload. If the program saves that 001 row, the deletion hits 007, which is alpha.txt's number. The fallback is fine for files with no record or a number longer than four characters, because they have no number for a write-back to delete. For a real duplicate it is the wrong choice.

So I split the two cases. A file with no own number still gets the lowest free one. A file whose own number is held by a listed file becomes a clash, recorded with the number, the holder and the newcomer. What happens next depends on whether the folder has been numbered before. On the first numbering I want to refuse the whole folder. Picking a winner silently would leave the other file one upload away from deletion, and the user can fix the folder (give each file its own number, or move one out) far more easily than the program can. On later listings I can't refuse a folder that is already being served, and the rows the program shows must keep their numbers. So the newcomer stays out of the directory and a note names it, the number and the holder. The holder keeps the number, which keeps the promise that numbers hold from one listing to the next.

Refusing at start means numbering has to happen at start. Currently fileOf numbers lazily before the first listing. I want an open step that DeviceSimulator::start calls before opening the line and making the link. Then a refused folder leaves no symlink behind, and fileOf can drop its lazy numbering and just look the number up. The failure throws, so start catches it and returns its text as the error. The notes from that first numbering, such as files given the lowest free number, are emitted as notices right there. That means the tool's main must connect reportEvents before calling start, or those notices are lost. I also turn isListed into a lookup that returns the listed entry, so a clash can name its holder, and I reword the lowest-free note to "no usable number of its own", since being taken no longer leads there.

Edge cases: the numbers " 007" and "12  " must count as 007 and 012, so the comparison has to be on the normalised number that ownNumber produces. Probably that already holds; the new test will tell. Several clashes at once should all be reported in one message, not just the first. The refused folder must be left untouched.

The tests need rework. The fixture's copy.txt currently clashes with alpha at 7, so the folder would now be refused. I give it a number that is too long instead, "12345", which still lands it on 001 and changes its checksum column. Start now emits notices, so ReadSendsTheFileUnchanged must create its spy after start and expect a single notice naming 099.

In NumbersHoldFromOneListingToTheNext, aaa.txt arrives claiming 001. The test should pin down five rows, copy.txt still at 001, a notice naming aaa.txt, copy.txt and 001, and a read of 001 returning copy.txt. A new start test with two pairs should check that the error names "alpha.txt and copy.txt" with 007 and "beta.txt and other.txt" with 012, that no link exists, and that copy.txt is unchanged.